Several source files have drifted from the project's formatting style: some lines run too long, while short bodies and if/else branches are laid out inconsistently. Bring the code back to one consistent layout so that reviews and future diffs show only real changes. Behaviour must stay exactly the same.

In `LookupPopup::eventFilter` the `typing` flag covers four cases. A key counts as typing if it produces printable text, or if it is Backspace, Left or Right. The whole flag is written as one boolean expression, and its first line is much longer than the lines around it. This is a pure layout problem. Other files in the same pass have similar issues: one-line function bodies, `if`/`else` pairs on a single line, and long `throw` statements. Some of those lines get split and some short wraps get joined. So the aim is to match what the formatter expects, not just to make lines shorter.

I keep the expression as it is and only break it at the `||` operators. I align each continuation under the first operand. The parenthesised printable-text test stays whole on its own line. The wrap does not touch the parentheses, so precedence and evaluation order are unchanged. The later check that excludes Control and Alt, and the forwarding through `QApplication::sendEvent`, are also left alone. No new test is needed for behaviour. The existing tests should still pass, and running the formatter in check mode afterwards should report nothing for these files.